On screens with a raised font resolution, the main window opens at its fixed designed size while its text grows. The menu bar then runs out of room and pushes some menus into an overflow button. Every menu should stay visible on the bar at startup.

Right now the constructor sizes client_ to kClientWidth by kClientHeight and the frame to that plus the menu bar's height, whatever the screen. When logical DPI is above 96, fonts get larger but the window stays the same width. So the menu titles stop fitting, and QMenuBar hides the rest behind its extension button. I'll scale the designed client size by logicalDotsPerInch / 96 and clamp the factor at a minimum of 1.0, so lower-DPI screens never shrink below the design. If there's no primary screen, the factor stays at 1 and I skip the move.

I'm keeping the screen pointer in one place and reusing it for the centering. Scaling by DPI is simpler than summing the widths of each menu title, and it also grows the image area proportionally. The layout test needs QMenuBar included. It should check that the menu bar's qt_menubar_ext_button child exists and is not visible, which means no menu overflowed.